When a model fails to load because memory runs out, each reader decides for itself which exceptions count as "out of memory" and reports them to the user. The scene loader, for example, catches std::length_error by hand. This should be decided in one place, so that every reader reports running out of memory as the same error on the file at fault. That matters now that load errors carry a kind that callers act on.

Right now this header pulls in the whole models.h only to get ModelError, and it offers OutOfMemory(path) but leaves the catching to each caller. The scene loader catches std::length_error itself and rethrows models::OutOfMemory(entry.file). Other readers probably do the same or miss a case. The header should include only the ModelError header, and it should gain a small template that runs a callable and turns std::bad_alloc and std::length_error into OutOfMemory(path). OutOfMemory now carries Kind::kOutOfMemory.

I use a template taking the work rather than a macro or a catch block copied into each reader. That way callers keep their return values, and using decltype(auto) keeps references intact. A ModelError thrown inside the work passes through untouched, which keeps its file and kind. I need <new> and <stdexcept> for the two exceptions. The existing hand-written catches, such as the one in SceneLoader, still need a look so they can move to this helper. A test should check that a bad_alloc thrown inside the work comes out as kOutOfMemory naming the path, and that a ModelError passes through unchanged.